Every connection accepted on the main port gets its own timer that closes it if it sends no complete request in time. A flood of connects leaves huge numbers of timers pending. Idle main-port connections should still be closed after the limit, without that per-connection cost.

Today onAccept calls closeWhenIdle for each main-port connection. That schedules a QTimer::singleShot per connection for m_mainPortIdleLimit, and the check runs later on the runner. Under a connect flood that means hundreds of thousands of pending timers. I want one periodic sweep owned by the service that walks the main listener's connections instead. The sweep needs to know how long each connection has been open, so the connection class gets a QElapsedTimer that starts in its constructor and a sinceAccepted() accessor returning std::chrono::milliseconds. The close condition stays the same as before: the connection is open, has sent no complete request, and is now at least as old as the limit.

The sweep runs every min(limit/2, 1s), so a connection is closed at most about one interval after it reaches the limit. I collect the idle connections before closing any, because close runs the disconnect handling, which probably changes the listener's connection list. If m_mainListener is null, the sweep does nothing. Tests should pin down that a silent connection is closed after a short limit, and that a connection that sent a complete request survives.